The headline benchmark's LOB read line is misleading. It reads back the same 200 LOBs (19.6 MB) twenty times. That data fits in the 60 MB page cache that every side uses, so after the first pass nothing comes from the files, and the number shows only the cache path. I want a read figure taken over a LOB set larger than the caches, with the in-cache figure kept but clearly labelled. Separately, I want to run the benchmark with `--growth` and see how the store's and SQLite's insert, full scan and file sizes change as the table grows.

Today RegisterAll builds one "LOB read" line for each sync mode. For each side (store, Berkeley DB, SQLite) it registers a benchmark that calls RunLobRead over kLobs, which is 200, and repeats it kLobReadIterations times, which is 20. The comment above kLobs says outright that the 200 LOBs were chosen to stay within the 60 MB cache, so that the reads measure the store's path and not the disk's. That was a deliberate choice, but it leaves the table with only a best case. A reader of the headline can't tell how the store compares once the LOBs no longer fit.

I want two read lines instead of one. The cold line reads 1,000 LOBs of kLobBytes each, about 98 MB, which is more than the 60 MB cache of every side. Reading them in order means each pass evicts the pages it will need next, so every pass goes to the files. The hot line keeps the old measurement: 200 LOBs, twenty passes, now labelled "hot (in cache)" so nobody confuses it with the cold figure. The operating system's page cache still holds the files, and I'll say so in the comment instead of claiming these are disk reads. It affects every side equally, so the comparison stays fair. Another option is to drop caches or open the files with direct I/O, but that needs privileges and changes each engine's behaviour differently. Overflowing the library caches is portable and equal across sides.

The cold case is much more expensive per pass, so I'm giving it kColdLobPasses = 3 and keeping kHotLobPasses = 20. The benchmark names get "/cold" and "/hot" suffixes on the existing LobName so the two can be told apart and the table can find them. RunLobRead already takes a LOB count, so I think the cold case needs only the larger argument. I still need to check that the side's setup writes that many LOBs before the timed loop. The footnote printed under the table has to give both counts. The constants are uint64_t, so I'll cast them to unsigned long long for %llu.

The growth mode is a separate entry point. main scans argv for "--growth" before google-benchmark sees the arguments and returns RunGrowth() from a new growth header. That mode measures insert and full scan for the store (plain rows, synced) and for SQLite at 10,000, 100,000 and 1,000,000 rows, with the size of each side's files. The file sizes are only meaningful once every row is in the files. So StoreSide gains a Checkpoint that forces txn_checkpoint with DB_FORCE, a LogBytes that counts full log files plus the current offset (the log files are preallocated, so their on-disk size would overstate the log), and a location accessor. SqlitePeer gains a checkpoint via wal_checkpoint(TRUNCATE) and a location accessor.

One edge case is that the directory holds no log files at all. LogBytes returns zero in that case instead of computing files minus one. The header comment at the top of the file also has to describe the new read cases and the --growth invocation.

To check this, I'd confirm that the cold line's rate per LOB drops clearly below the hot line's on each side, which shows the cache really is being exceeded. Running with --growth should print all three row counts without going through benchmark argument parsing. The store's reported log bytes should come out at or below the summed sizes of the log files on disk.